Right now unsaved building work is only written to the autosave file when the program exits. A crash or a killed process in the middle of a long building session loses everything done since the last manual save. The unsaved scene should also be written at a regular interval while the user builds, but only when it has changed since the last write, so nothing is written needlessly.

Today the autosave goes to AUTOSAVE_FILE in the working folder, once, at exit, and only if hasUnsavedChanges says the scene differs from the one last saved or loaded. I am adding a periodic path, autosaveWhenDue, called with the frame clock's current time. It runs the same autosave every AUTOSAVE_INTERVAL seconds, and only when the scene differs from what this run last autosaved. For that, EditSession has to remember the last check time and the scene as last autosaved. autosave now updates the session, so it takes a non-const session. I time it off the frame clock rather than wall time, so a test can pass exact times and nothing has to sleep.

The test should pin the boundaries. One second before the interval, after an edit, nothing is written. At the interval itself the file appears and holds the same content as saved(). After I delete the file, the next interval does not write it again, because the work has not changed. After a fresh edit, a call one second past that interval still writes nothing, and the write comes at the next whole interval. That last step shows a change does not trigger an immediate write. I check for the file with std::filesystem::exists, which needs the filesystem include in the test file.